The simulator stops the motors only when the last connected control program goes away. If a second client is still connected, such as a monitoring tool or a leftover program, and the program that set the motors exits or crashes, the robot keeps driving. The same happens when that program's process is merely stopped by SIGSTOP or a debugger. The motors should stop whenever the program driving them leaves or is stopped, whoever else is connected, as a real port guard would. The state query and the arena window should say that this happened and why.

Today `SharedRobot::ControllerLeft(ns)` only counts. It decrements `controllers_`, and only when the count reaches zero does it write 0 to the data port and record that on the timeline. It has no idea which connection set the motor code, because `Write` takes no client at all. So a second connection keeps the count above zero and the robot drives on unattended. A frozen process is never noticed, because it has not left. The stop also writes with the raw `ns` instead of going through `Checked`, unlike every other access.

To stop the right motors I need to know who is driving them. I'll give `Write` a client number, the port server's number for the connection with 0 meaning none. Every write of the data register then records that client as `driver_`. `ControllerLeft` gets the client too. It still decrements the count, but it stops the motors only when the leaving client is the driver and the data register is non-zero. Keying on the connection count alone cannot tell a bystander from the driver, and stopping on any departure would let a query tool's exit kill a running program. For the stopped-process case I'll add `ControllerStopped(ns, client)`, which stops the motors under the same driver condition. I'll also add `RunningDriver()`, which returns the driver only while the motors run, so the port server has one client to watch. How the port server detects a stopped process, and that it passes its connection numbers into `Write` and `ControllerLeft`, still needs a look there. If it kept passing 0, nothing would ever be stopped.

Both stops share a private `StopMotors`. It writes 0 through `Checked(ns)`, adds the zero to the timeline, sets `forcedStop_` to the reason and increments `forcedStops_`. Any real write of the data register resets `forcedStop_` to `None`, so the reason reflects only the latest state. The count keeps the history. Edge cases: client 0 is never treated as a driver. A driver that leaves with the motors already at 0 clears `driver_` without counting a stop. A stop reported for a non-driver changes nothing.

For reporting, I'd rather not grow `StateJson`'s argument list again. I'll bundle the controller state, the forced-stop reason and count, and the camera figures into a `SimulatorFacts` struct. `Facts()` fills the first three under one lock, using a new `ControllerUnlocked` helper so it doesn't lock twice, and leaves the camera fields for the caller. The JSON gains `forcedStop` ("", "controller left", "controller stopped") and `forcedStops`. The main program's query lambda builds the facts and adds the camera numbers. The fuzz target passes a facts literal. The client-side `SimState` gets matching fields, and its parsing probably needs updating too.

In the arena window, `ArenaView` keeps the facts instead of the bare controller state. While a program is still connected, a forced stop replaces the green notice with a red one saying whether the driving program went away or was stopped. The "gone" banner stays as it was.

Tests should pin down the following. A driver leaving while another client stays connected zeroes the data port, reports "controller left" and counts one stop. A non-driver leaving leaves the motors running. `ControllerStopped` on the driver gives "controller stopped". Stopping with the data already at zero counts nothing. A new data write clears the reason but keeps the count. `RunningDriver` returns 0 once the motors stand.